When converting interlaced video, the output loses pictures at the end of the stream. The deinterlacer holds a picture back, and reaching end of input does not reliably drain it. Every input frame should reach the output, for example 25 frames for a one-second 25 fps clip.

Right now MergeHook::EndOfInput only moves from flush to convert for the video slot when videoConverter->FlushConvert() returns 0. FlushConvert returns AVERROR_EOF when there is no configured graph or when it has already flushed. So any path that hits the flushed guard skips the convert state, and whatever the filter graph still holds, such as the deinterlacer's held-back picture, probably never reaches the encoder. StateFlush works around the same return code by mapping AVERROR_EOF to 0. The rule is spread across callers and easy to get wrong.

I'd rather make flushing idempotent in the converter. FlushConvert returns 0 if it has already flushed, and also returns 0 when there is no graph. GetFrameConvert then reports AVERROR_EOF once flushed with no graph, so draining ends straight away. With that, EndOfInput can call FlushConvert unconditionally and always go on to convert, and StateFlush can drop its EOF remapping.

One open point: a real flush error still routes to convert. That relies on the error already recorded on the converter surfacing there, which needs checking. A test should build an interlaced libx264 clip, convert it with software encoding and no stream copy, and expect all 25 frames.